When a player gives up a level in order to restart it, the game should still book that level as ended. The elapsed time should land in the player's level times, the time grade should be set, and any end-of-level effect, such as a new holes layout starting to animate in, should happen just as for a normal finish.

The window host's EndLevel is the path a given-up level takes. I want it to run the same bookkeeping as a regular level end. That means the time goes into the player's levelTimes at the current level's index, the rules' last time grade is set, and the level-end follow-ups run. I expect the fix to live in the window host or rules code, which still needs a look. Here I only pin the outcome down through the garden wiring, so I set it up the way the real code would: I pick selectedLevel 11, call SetupLevelMissions(-1), and assert that currentLevel becomes 11.

The edge cases are worth a test. levelTimes holds only two entries, so after the end it must grow to 12 and put 300 s at index 11. That means the skipped slots get filled rather than the time being dropped or an out-of-range write happening. The time is past the 260 s allowed, so I expect GetLastTimeGrade to be 1. Level 12 brings a new holes layout, so IsHolesAnimationRunning should be true afterwards.